In `State(RbdBodyID body)`, the loop that packs the inertia rows together with the linear velocity, angular velocity and force components is written on one very long line. That line probably goes past the project's line-length limit and is hard to read and review. It should follow the normal layout, and the packed values and their order must stay exactly as they are.

`State` fills a row vector. For each of the three axes it appends that inertia row's three entries and then the matching `v`, `w` and `f` components. After that it appends the four rows of `tm`, four values each. The first loop puts its `for` header and its `row.insert` body on a single line. That is much longer than the lines around it and probably breaks the formatter's column limit. Moving the body onto its own indented line fixes that and changes nothing about what runs.

I am leaving the `tm` loop on one line because it is short enough as it is. I am also not adding braces or splitting the initializer list, since the layout only needs to fit the limit. No other code depends on this. A test that records the `State` output for a known body would confirm that the element count and order stay the same.